When the host's drive list is shorter than the adapter's (for example after a drive add whose version read failed on the host side), the host sends update frames with fewer records than the adapter expects. Over the pty link the simulated adapter treats such a frame as incomplete: it never answers, and after the partial timeout it throws the bytes away. The host's update loop then stalls. The adapter should answer a shorter update frame once the host has clearly finished sending it. Tests also need a reliable way to wait until bytes have been dropped.

Right now `PtyLink::run` collects incoming bytes in `in` and asks `sim_.frameSize` how long the frame at the front is. For an update frame, the frame length probably comes from the adapter's list, so a frame with fewer 36-byte records keeps getting `NeedMore`. Nothing ends that wait except `kPartialTimeout`, 100 ms, after which the buffer is dropped. The simulator's `update` has the same strict view: it rejects any `n` other than `1 + 36 * list.size()`. It is being changed to accept any whole number of records up to `kMaxListed` and to route each record by the id it holds, so the link only needs to hand it the short frame.

I don't want to teach `frameSize` to accept short update frames. From the bytes alone it cannot tell a short frame from one that is still arriving. The only signal is time: the line going quiet. The link already tracks `lastRx` and uses idle gaps for resync, so I'll do the same here. I'll add a `kShortUpdateIdle` of 2 ms. If `frameSize` says `NeedMore`, the front byte is `CMD_UPDATE`, the line has been quiet at least that long, and the bytes after the command byte (less the 4-byte CRC trailer in `Framing::Crc`) make up whole records, I treat the frame as complete with that length. The CRC then gets checked exactly as for any other frame. The loop's wait also has to wake at `lastRx + kShortUpdateIdle` whenever `in` starts with an update, or the frame would only be noticed at the partial timeout. Since `trailer` is now computed earlier, `total` should use it too.

Edge cases. A host that pauses 2 ms mid-frame, right at a record boundary, would have its frame cut short. That seems unlikely to matter in tests. Under CRC framing such a cut would probably fail the CRC check rather than be answered. The size test needs at least `1 + trailer` bytes, so a lone command byte with no records still qualifies. With CRC, a partial record plus stray bytes that happens to line up still goes through the CRC check.

Tests also want to wait until a drop has happened instead of sleeping. So `drop` and the resync path that discards raw reads will call `sim_.notify()`. A test should check that an update with fewer records than listed gets answered shortly after the sender goes quiet, in both framings, with the answers in record order. It should also check that a frame that ends mid-record is still dropped at the partial timeout.